When the removal leaves the same file behind in two folders whose long names differ only at their end, the notes list can show two identical lines. Both read as just "Locked.jpg — left in place: …", or with the folders cut so that the part that differs is gone, so the user cannot tell which leftover is which. The notes should keep such lines distinct at any list width, each still fitting its row, keeping its folder's start and end, and keeping the file name and reason whole. This should also hold in the notes list itself and after its contents change.

Today `elidedPath` works out the telling folders, meaning the ones that set a path apart from its neighbours, and keeps them beside the name when they fit. When `joined(parts, kept)` is too wide, it gives up on them at once: `kept` becomes just `{last}`, and the line is the name alone, cut with `cutName` if needed. For two leftovers named ".../Scanned letters … (1)/Locked.jpg" and "… (2)/Locked.jpg", the folder is 255 characters. It never fits whole, so both notes collapse to the same text. The distinguishing " (1)" or " (2)" lives at the folder's end, which is exactly what gets dropped.

A long name already has the right treatment: it is cut in its middle, keeping its start and end, so names differing at their end stay apart. I'll give telling folders the same treatment rather than inventing a new rule. A fixed "…/" stub would hide the difference. Cutting folders at their end would also hide it, since the difference sits at the end. In a new helper, `withTellingCut`, I measure a skeleton where each telling folder is replaced by "/". I share the remaining width among the telling folders and elide each one (minus its trailing slash) with `Qt::ElideMiddle`. If the result is still too wide, I retry with a share two units smaller, and stop once a share would drop below `least`, the advance of "abc…xyz". Below that a folder shows too few letters to tell anything, so the helper returns empty and the old name-alone path still applies.

The name needs care too. If the skeleton plus the minimum folder room does not fit, I cut the name with `cutName`. Its width is whatever is left after the folders' minimum, but never less than half the room, so the name and its reason are not crushed to make space for folders. When the name fits, it and the reason stay whole. Edge cases include several telling folders at once, which is why the share is divided by the count. There is also the case where `telling` is empty, where I skip the helper. The header comment should mention the folder cut as well.

The list side matters as much. The delegate decides who the neighbours are. Only lines with equal endings (file name plus reason) can ever read alike. So I'll add `pathEnding`, which splits at the last reason dash and takes the last path piece. The delegate's neighbour grouping probably needs a look so that it uses this and refreshes when the model changes, rather than holding on to stale neighbours.

The test should take a 251-character stem made up to 255 with " (1)" and " (2)". At widths of 0.6, 0.35 and 0.2 of the full line it should check three things: the two results differ, each fits, and each ends with its " (n)/Locked.jpg" plus the reason while still containing "/Scann". Then, in a `QListView` set up with `usePathList`, it should put an unrelated Invoice.pdf row between the two. The first and third `shownText` results should differ and keep their endings. After `setStringList` swaps in a " (3)" row, the two remaining rows should still differ.